Every place that reads a setting still spells out the section, the key name and its own fallback value as loose strings. Nothing checks that a name is spelled right, fallbacks can quietly differ between the settings dialog and the conversion, and a failed write to the settings file goes unnoticed. I want each setting named once in a single checked table that holds its section, its stored name, its kind and its default, including where that default applies. Reads should use that table, and writes should report whether they worked, so the dialog and the conversion always agree.

Today a caller reads a value with calls like ReadTextSetting(file, "set", "outputtype", "Image") or ReadNumberSetting(file, "set", "delay", 60). The section, the key and the fallback are all typed in again at every call site. The key table exists, but readers don't use it. It is looked up by name through FindSettingKey, which returns a pointer, and the test checks that its size equals SettingsDialogWriteOrder plus two picker-written keys. The widgets carry their own copies of defaults as well: the seconds boxes start at a literal 60, and the file-name field starts as "Webimage" while the table's default is "webimage". WriteSetting returns nothing the tests check, so a failed write passes without notice.

The root cause is that a setting has no identity beyond its strings. A mistyped key still compiles and simply reads an empty value. A default changed in one place stays stale in another. So I want an enumeration of the settings and a table with one entry per value, in enum order. Each entry holds its section, name, kind, default, where the default applies, and who writes the key (the dialog's OK button or a picker).

The readers then take just the file and the enum value, look the entry up by index, and take the default from it. An alternative is to keep the current shape and have each reader call FindSettingKey with the name string. That removes the duplicated defaults but keeps the unchecked strings and adds a lookup that can fail at runtime. Indexing by the enum can't miss, as long as the table really is in enum order. That is exactly what the test has to guard.

The subtle part is that defaults are not universal. The output type and format default only in the dialog: the conversion compares the stored text itself. The image size's 25 applies only in the conversion, because the dialog shows an empty value as no entry. So text reads need to say which side is reading, and a scope check decides whether an empty value becomes the default. A fresh file read by the dialog should give "Image". Number reads keep the rule that a zero result means "use the default", so "0", "00" or "abc" never become a zero-second time-out. Lookup by name should still trim and ignore case: "Thumbnail" written with a capital is read back as the thumbnail flag, and " twz " finds the text-placement key.

Other code has to follow. The general settings page should seed its seconds boxes from the table's default, and cap them with the same maximum the conversion accepts. It should stop hard-coding "Webimage" and fill the output-type list from the shared list of names, left untranslated because the list selects the stored text. The reader module no longer needs its own includes for the key table. Every remaining caller of the string-based readers probably needs a look. WriteSetting gains a result and a final argument, probably an optional error out-parameter, so the tests pass nullptr and wrap each write in QVERIFY.

The tests should pin down the following. The table has exactly one entry per enum value, and the entry at each index names that same value. Name lookup trims and ignores case, and returns nothing for an unknown name. The dialog-scope default shows up on a fresh file. Every write succeeds. The existing range checks still hold: time-outs capped at 86400 and negative ones falling back to 60, and quality clamped to 0 to 100 with "84.5%" giving 84.